Tokens are supposed to print back exactly as they were read, but two cases break that today. A line continuation whose backslash is followed by a lone carriage return (old Mac line ends) is not recognised: print() only knows backslash plus newline or backslash plus CR LF. A digraph such as "<%" or "%:" is stored with the text of what it stands for, so it prints as "{" or "#" and the original spelling is lost. Printing should reproduce the source byte for byte in both cases, including when a token is copied.

Today a Token keeps removed continuations in its rare record as integers, each one being the piece length times two plus one bit for CR LF. print() writes each piece and then either "\\\n" or "\\\r\n". That leaves no room for a third line end. In make_token the scanner tests only '\n' and "\r\n" after a backslash, both when it strips continuations from the copy and when it records their offsets. A backslash followed by a bare '\r' therefore gets misread. A core or macro-operator token that has static text, such as a brace written as "<%", simply keeps the static text. Only keywords get their written spelling interned as their text.

For line ends, I widen the encoding to piece times four plus a small enum: cont_lf, cont_crlf, cont_cr. I then add get_continuation_end and keep is_crlf_continuation as a wrapper over it. A bool overload of add_continuation keeps existing callers working. The scanner should use one shared helper, line_end_length, in both places, so that stripping and recording agree on what counts as a line end. The helper sits behind a new LineEnd header. I also need to check that a backslash that ends the raw slice is not treated as a continuation. The comments on get_line_breaks and StrHashEntry::line_breaks should say "line ends", not "newlines", though what that count covers probably needs a look elsewhere. Multiplying by four shrinks the largest piece that fits in an int, which is acceptable for token lengths.

For digraphs, I could reuse the keyword approach and replace the text, but that would break every comparison against the fixed text of "{" or "#". The preprocessor must see "%:" as "#". So the token keeps its canonical text, and the rare record gains a spelling, interned in StrHashTable. I also store the text that the spelling stood for. If later editing changes the token's text, the stale spelling must not print, so written_spelling only returns it while text still equals spelled_text. reset() clears it as well. prints_more() tells callers cheaply whether print() differs from the plain text; it only looks into the rare table when m_bRare is set.

The copy constructor currently copies only cont_lines. It has to carry the spelling and spelled_text too, and it should make a rare record only when there is something to carry. print() picks the spelling's bytes in place of the text before splitting at continuations, because the piece lengths were measured on the stripped spelling. The existing clamp that stops a piece from running past the end of the text stays.

Tests should pin down several cases. Backslash then CR inside a token round-trips, and so does a mix of LF, CR LF and CR continuations in one token. "<%" and "%:" scan as "{" and "#" but print as written. A copied digraph token still prints its spelling. After the text is reset or changed, the spelling no longer prints. A backslash at the very end of a token is left alone.